Several format rules live only as bare numbers and comments spread across files: the run price formula sits in the analysis code, the "three or more equal weights form a pair" cutoff is a literal `2` in the table writer, and the directory entry's size-word offset is a literal `+ 2` in both writer and reader. These should each be stated once, near the other tuning and format values, so that writer and reader cannot drift apart and the archives stay byte-identical.

Today analyse_sections computes context.run_price as context.prices[SYM_RUN] + RUN_FIELD_BITS inline. The tuning header only describes that rule and points to the analysis code. I am moving the formula into the tuning header as a small constexpr run_price next to its explanation, and adding that pricing from each pass's code would change the archives. The call site keeps pricing once, before the first pass. The weight table test n > 2 becomes n >= SHORTEST_PAIRED_STRETCH, set to 3. That is the same cutoff, and weights above TABLE_PLAIN_LIMIT still always pair.

The `+ 2` for the size word appears in both lay_out_sections and read_directory_entry. I am naming it ENTRY_SIZE_AT beside DIRECTORY_ENTRY_BYTES, with a static_assert that an entry is two two-byte words. Every change here keeps behaviour the same. A test should compress known inputs and compare the output byte-for-byte with existing archives, including weight stretches of exactly two and three, and check that reading the directory back gives the same sizes.